Every time a caller that has been reading answers for its own call stops, an idle handler is woken at once to take over receiving. A caller that calls again right away then takes receiving straight back, so a handler wakes for nothing on every call. Handover should happen only when nobody takes receiving back soon, and incoming requests must still be served.

Today offerReceiving() sets receiver to ReceivingOffered and, if the peer is ok, calls passReceiving() right away. That suits receive(), where the reading coroutine goes off to answer a request and someone else must read meanwhile. It fits badly in deliver() and in the Release guard of receiveForCall(). There the caller has just got its answer and often makes the next call at once, taking receiving back, so each handoff only costs a handler switch. I am adding a lazily argument. The receive() path passes false and keeps the immediate handoff. The two caller paths pass true: they schedule a check one event-loop pass later, and a handler is woken only if receiving is still ReceivingOffered and the peer is still ok.

An offerPending flag in the private class stops several lazy offers from queuing more than one callback. The callback holds a QPointer to the peer, so it does nothing if the peer is gone, and it clears the flag before deciding. A test should check two things. A tight loop of calls should not wake an idle handler on each call. After a caller stops for good, a request from the other side should still be picked up within a pass.